The subcommands of this tool each declare their own name and description, the DUMP positional argument and the -o/--output option. These are copied from one subcommand to the next and can drift apart. Every subcommand should declare them from one shared definition so that help text and behaviour stay consistent across json, table, find and the others.

Today AddJsonCommand passes AddSubcommand a literal "json" name and its description. It then calls add_option for "DUMP" with the help "The dump; '-' reads standard input" and marks it required, and it declares "-o,--output" with type_name "FILE". The table and find commands repeat those strings word for word, and table goes further by wiring its own callback instead of using AddSubcommand. Any fix to the help wording therefore has to be made by hand in several places.

I'll move each subcommand's name and description into a shared descriptor such as kJsonSubcommand, and have AddSubcommand take that descriptor. The DUMP argument and the output option become two small helpers. The json-only --lines flag stays where it is. find builds its App by hand because its options object is mutable, so it uses the descriptor's fields directly. A test should check that each subcommand's help still lists DUMP as required, with the same wording, and that -o still takes a FILE.